In the data-bound grid, the in-place editors don't behave like those of the in-memory grid. They pick up only the column's font. A numeric field doesn't get a number editor, a string field with an edit mask doesn't get a masked editor, and the editor's text comes out in display format (for example "1,000"). Typing into a cell and then moving to another row should commit the value into the current record's field and leave the dataset in browse state. Masked fields should store the raw text and show the masked form.

Right now TwDBGrid::SetupEditor only calls setFont on the editor widget with the column's font. The comment above it admits that editors take their real set-up from in-memory columns. So none of the field's type, size, edit mask or decimals reach the editor, and none of the column's edit style, items, margins, colours, char case or max length do either. EditorValueOf also falls back to field->TextOf(value) for plain editors. That probably hands the editor display-formatted text it then can't parse back cleanly.

Rather than teach TwInplaceEditor a second, field-based setup path, I'll reuse SetupFromColumn. The grid will keep one private TwMemGrid with a single column. I refill that column from the DB column and its field each time an editor is set up. The field's type maps to the closest in-memory data type, with unknown types falling back to string. A string field's size becomes the data width, or 255 when the size is zero. The field's edit mask wins over the column's edit format. For numeric fields with neither, the display format supplies the decimals. A null field gets string. For the default editor value, I'll give doubles as TwFormat::FloatText and everything else as a plain string, with no display formatting.

The test binds two records: a string field masked "99-99;0;" and a float with "#,##0.#0". It turns on always-show-editor, arrow moves, editing and enter-to-tab. It checks that the float column's edit kind is wekNumber. It types "12.5", sees the edit state, presses Down, and expects row 1, dsBrowse, and 12.5 stored. Then it types "0412" into the masked column and presses Up. It expects the stored string "0412" and the cell text "04-12".